On 1B IS boards, the simulated tuning ADC at base+1 always returns a fixed mid-scale value, whatever voltage the ALG board is actually driving onto the tune line. The ADC should instead report that live voltage, so the simulated board behaves like the real one and tuning-voltage readings can be trusted. Existing tests must keep passing.

Today `IsBoardModel::bind` sets the ADC at base+1 to `kMidScale` for every version. The comment there says nothing checks that reading, but on 1B the ADC is the synthesizer's tuning ADC, and `Device_getIsTuneVoltage` does read it. For 1B I want the ADC to take its value from a source callback. The callback asks for the channel's tune volts: the beat's tune voltage when the beat is valid, and otherwise whichever of the ALG calibration driver or loop supply the switches select. It then converts that with the inverse of the driver's 4.545 * 3.3 / 16384 scale, clamped to 0..16383. 2A/2B keep mid-scale, since their "pd" ADC still goes unchecked.

Because the model now converts live, this test's single `setValue` no longer fits. The driver probably converts twice and keeps the second result, so the test queues two 10000 codes. It should still pin the 10000 * 4.545 * 3.3 / 16384 result. A further test could check that a calibration-driver voltage reads back through the ADC.